When the update address comes from the environment, as on a maker's staging server or in whole-program tests, the update wizard still waits for a person to click through it. That stops unattended update runs. The wizard's steps should be answerable from the environment, so that an update can run end to end with nobody at the screen.

Today the constructor sets runWizard to a lambda that only calls wizard.exec(), so every update modal blocks until someone clicks. Tests can replace runWizard in-process, but a whole-program run started as a separate process cannot. I want the default lambda to read QUINDRELO_UPDATE_WIZARD_ANSWERS, a space-separated list like "next next next". It hands those words to the wizard's new answer() method, which presses the named buttons in order. I only allow this when QUINDRELO_UPDATE_URL is also set and not empty, because answers should not drive an update against the normal server. Without both variables it still calls exec() as before.

I split the answers with SkipEmptyParts so that doubled spaces do no harm. answer() stops at an unknown word or at a button that is hidden or disabled. It rejects the wizard if it is still open after the last answer, so a short list closes the wizard instead of hanging. The returned bool is ignored here. A test should launch the program with both variables set and check that the update completes. It should also check that the answers alone, without the URL, do nothing.